Tests and benchmarks should drive the station's main window the way a user does: find its controls by name, click them and read them. Today some widgets cannot be found by name. These are the once-per-second timer, the status bar panels, the general view and the per-channel curve checkboxes. Drivers therefore have to reach into the window's fields. Every one of them should carry a stable name.

The constructor makes timer_PerSecond and sets its timer type and interval, but never gives it an object name. createStatusPanels copies the labels returned by addStatusPanels into StatusPanels, and those labels have no names either. A driver that looks widgets up by name on the window, the way the ui-built controls are found, cannot reach them. It would have to use the window's members directly, and the new driver is meant to leave those as the window's own. The fix is to give each runtime-made widget a name at the point where it is created. I am not exposing accessors, because those would widen the window's interface only for the tests.

For the timer I use its member name. Each panel gets its status bar's name plus "_Panel" and its index, from 0 up to StatusPanelCount - 1. The general view and each curve checkbox get names elsewhere too, the checkboxes suffixed by their channel index g. A test should find each of these by name and check that the timer ticks and the panels read as expected.